The port-selection fuzz harness stops compiling once port selection reports a refused port as a failure carrying the refusal text, rather than as an accepted flag on the choice. It needs to follow the new form while still trapping when no stat port is chosen, or when a given stat port is not the one chosen.

The fuzzer builds a Console on a sink, passes one argument (cut at the first zero byte) with no ini file, and calls select_port. Today it traps if choice.accepted is false or the port is not a stat port. It then runs convert_port_argument on the same argument and traps if that value is a stat port but differs from choice.port. select_port now returns portable::Result<PortChoice>. PortChoice loses its accepted flag, and port becomes std::int32_t. A refusal comes back as a Failure whose lines were formatted but not printed, so the old field reads no longer compile.

I keep the harness's properties and only change how it reads the result. It tests the Result's truth in place of accepted and reads the port through choice-> in both checks. The cast to int for the comparison still works with the int32_t port. With no ini file, the default of 6040 from kMonitorSettings is presumably a stat port, so a refusal here still means a real bug and the trap stays.